The relief-shading options struct exposes its specular-highlight strength under the terse name `spec`, which reads ambiguously next to fields like `shininess` and `rim`. The field should be called `specular` so the shading parameters read clearly, and every sprite generator that sets it (star pieces, dirt, chain parts, mud splashes) must keep producing the same images.

The generators in this file build a `Relief`, set `bevel`, `slope`, the highlight strength and sometimes `rim` or `shininess`, then call `shade_relief`. The highlight strength is currently assigned through `spec`: 0.7 for star pieces, 0.5 for dirt, 0.9 for chain parts, and 0.1 or 0.6 for mud splashes depending on whether `variant == 3`. Renaming the field in the struct breaks every one of these assignments, so each call site here has to switch to `specular` with the same value and the same conditional.

I rename outright rather than keep a `spec` alias or a setter, because an alias would leave two names for one knob and invite drift. The struct definition and `shade_relief` itself probably live elsewhere and need the same rename, and any other files using `spec` still need a look. Since only names change, the useful check is that generated sprites match byte for byte before and after, with the mud splash variant 3 path included.